The rules screen is about to become a real screen instead of a stub, but its sprite sheet ("fhnews") is still placeholder art. Every frame is a generic textured panel. Nothing on the background marks where the rules text sits, and the four small sprites the screen needs for its scroll arrows (up and down, each dim and lit) are just blank panels of the default size. The generated sheet should show a framed reading area that lines up with where the screen draws its text. It should also supply arrow sprites that sit cleanly on that background, so the screen is usable and looks deliberate.

Right now the sheet list in `WriteOtherSheets` gives "fhnews" five frames and no rects. Every frame after the first falls back to `Rect{0, 0, 96, 32}` and gets a `Panel` with a rotating face colour from `faces[i % 4]`. Nothing on the sheet knows where the rules screen puts its text or its arrows. A frame from this sheet used as a scroll arrow would be the wrong size and would look like a random block.

I want the art to follow the screen's own layout, not a second copy of it. The frontend already has a layout header with the panel bounds `MHELP_PANEL_X0/Y0/X1/Y1` and the per-sprite placement table `mhelp_aoLayout`. I'll include that header from the art tool. I could write the coordinates straight into the rects list, since that list is how the other sheets are sized. But that would drift the first time someone moves the text window. So the list only declares four 24×24 frames for sprites 1 to 4. A post-pass, `RulesSheetPaint`, runs only when the sheet name is "fhnews". It repaints after the generic panels are built and before `WriteBank`.

On frame 0 it darkens a rounded rectangle over the text window at 0.7 strength so the text reads. It then draws a 2-pixel pale ring between an outer and an inner rounded rect as a border. Both fills are clipped to the panel bounds widened by 4 pixels. Each arrow frame is rebuilt at the size `mhelp_aoLayout[i]` gives it, and its background is copied pixel for pixel from frame 0 at that sprite's position. That way the arrow blends into the spot where the screen draws it. Odd indices (1, 3) get an up triangle and even ones (2, 4) get a down triangle. Sprites 1 and 2 are dim olive and 3 and 4 are bright yellow.

There are edge cases to watch. The copy reads `frames[0]` at `at.x + x, at.y + y`, so every layout entry for 1 to 4 has to lie inside frame 0, or `Get` goes out of range; that needs a check against the header. The triangles are drawn into a fixed 0..24 box, so a layout entry that isn't 24×24 would clip or leave the arrow off-centre. The rects I declare should match the layout for that reason. The arrow frames must be copied after frame 0 is painted, which the order inside the function guarantees. On the game side the `mhelp_*` stubs go away, and the real screen has to pick the dim or lit sprite by index as above. I still need to confirm that code uses the same numbering.

A test should generate the sheet and check several things. Frames 1 to 4 should have the sizes from `mhelp_aoLayout`. Their corner pixels should equal frame 0 at the matching offset. The centre pixel of each arrow should be yellow for 3 and 4 and the dim colour for 1 and 2, and the centre of the panel on frame 0 should be darker than the generic panel. The other sheets should come out unchanged.